Several test files each carry their own copy of "read a whole file into a string", each written slightly differently with ifstream and iterators or stringstreams. Reading a file in tests should go through one shared place, so the behaviour is the same everywhere and the copies stop drifting.

In this test the helper Rundlauf writes the settings file with ini.Speichern(datei) and then reads it back. It does that inline, with a binary ifstream and a pair of istreambuf_iterator<char>. Other test files have their own versions of the same thing: a local Inhalt, a Datei_lesen inside the leser regression test, a Lesen built on an ostringstream. The leser test's Datei_lesen already sits in namespace tivora::test. I move it to a shared spot, tests/kompilieren.h, and call it as test::Datei_lesen here and in the other pure test files. The places that already have plattform::Datei_einlesen at hand call that function directly instead.

With the iterator gone here, the <iterator> include can go too. I keep <fstream> in case something else in the file still uses it, which needs a quick look. Rundlauf must keep returning the file's exact bytes, because the round-trip tests compare those contents. So the shared reader has to read in binary mode, like the old code did, and return an empty string when the file is missing. The existing Einstellungsdatei tests already check the round trip.